When the programmer's serial port exists but the current user can't open it for reading and writing, the CLI reports that the programmer "does not answer". That misleads users. It should say permission was denied on the device path and tell them to install the udev rule or join the dialout group.

Today the file next to the serial backend only maps a port name to a device path. A name starting with '/' is kept as it is, and any other name gets "/dev/" put in front. In Connect, once a port is discovered, the CLI probes the programmer's firmware version. A port the user can't open fails the same way as a silent device, so the error says nothing answers. I want a small query beside DevicePathForPort, declared in the serial backend header: access() on the resolved path with R_OK | W_OK. It counts as denied only when access fails and errno is EACCES, so a port that has vanished (ENOENT) still falls through to the existing messages. Keeping it in this file, apart from the backend, means a build with its own backend, such as the fuzz target, keeps it.

Connect checks it after the no-port case and before QmxFrmVer. It throws the same kNoProgrammer failure with the full device path. The test takes the permissions off the linked device, or runs as nobody under setpriv when root, since root passes access(). It expects exit code 3 and the exact message.